LZX folders that span many files compress x86 code poorly today. The E8 translation size covers only about the first 12 MB of a folder, so later CALL operands stay relative. I want a default that covers whole folders and gives smaller cabinets for typical program collections.

Right now lzx_options sets e8_size to 12000000. A CALL operand is only made absolute while its target lies below that size. A folder packs many files into one stream, and in a large folder everything past the first 12 MB keeps its relative operands. So repeated code in later files never lines up into matches. The value written to the stream can be anything from 1 to 2^31-1, so I can raise it without touching the format. Going all the way to the maximum is a poor choice, though. A larger size also translates more E8 bytes that are not calls, and that breaks matches between copies of the same data. I am settling on 1u << 27, which packed tightest against 2^26, 2^28 and 2^30 on three 75 MB collections. I will write that trade-off into the comment next to the field.

The default is part of the stream, so LZX output changes even for small inputs. The pinned cabinet test has to take new CRCs for lzx:15 and lzx:21. Their sizes stay at 27303 and 27249, and the "none" pin stays as it is. That test should keep pinning the exact bytes so the default cannot drift unnoticed.